Checking or restoring from a chosen store file that keeps a write-ahead log can still change things beside that file. Today the program reads the file in place whenever an index file and a log sit next to it. But an index can be stale, left behind after every program has closed the file, and SQLite clears and rebuilds such an index when it opens it. The chosen file should be read in place only when a program really has it open; otherwise a private copy should be read. The file should also be reached by the folder it was in when chosen, even if the path is very long or the names above it change. Private copies that a killed check or restore leaves in the system's temporary folder should be cleaned up.

Right now `OutsideStore::open` works from `path` the whole time. It gets the size with `stored_bytes(path)`, checks the log mode with `keeps_a_log(path)`, and chooses between reading in place and making a private copy with `files::exists_at(shm_path(path)) && files::exists_at(wal_path(path))`. That test is wrong in the way that matters here. A `-shm` beside the file only shows that some program once had it open. When the last one closes, the index stays, and the next opener that finds nobody using it clears and rebuilds it. So opening the chosen file in place because of a stale index writes beside it, which is exactly what the private copy is meant to prevent. Every path lookup also walks the names above the file again, so a rename partway through could make us read a different file.

The real question is whether the index is in use. SQLite's unixLockSharedMemory has every user hold a lock on byte 128 of the index, so I will probe that byte with `F_GETLK` for a write lock. If it comes back `F_UNLCK`, nobody holds it and I make a private copy. The fallbacks need care. A missing index, or one that is not a regular file (checked with `AT_SYMLINK_NOFOLLOW`), means not in use. An index that cannot be opened also counts as not in use, because SQLite could not read the file in place either. If the file system cannot answer `F_GETLK`, I assume the index is in use and read in place, which is what the code does today.

POSIX record locks have one catch. `F_GETLK` does not report locks held by our own process, and closing any descriptor on the index drops all of this process's locks on it. If one of our own connections has the file open, the probe would say "free", and the probe's `close` would also drop that connection's locks. So before opening the index, I compare its device and inode against this process's open descriptors, using `files::open_in_this_process` over /proc/self/fd, and answer "in use" if any matches.

To reach the file the same way every time, I open its folder once with `files::open_chosen_target`, which follows a link at the file's name. I take the size, the log mode and the copy source from `folder.path_of(chosen->name)`, and the index probe goes through `folder.fd()`. The `Folder` has to outlive the connection, since SQLite reaches the file through it via the held-folder VFS. So the constructor takes it, and `folder_` is declared before `scratch_` so that both are destroyed after `conn_`. If the target cannot be opened, the result is `not_ours()`, just as for an unreadable size. The header comment on `open` needs the same wording change.

Private copies can also land in the system's temporary folder. A kill during a check or restore leaves them there, and nothing currently removes them. I will pull out a small `temporary_folder()` helper, use it in `private_copy`, and use it in a new `remove_private_copies_left()` that calls `files::ScratchFolder::remove_left_in`. The backup code's own cleanup of scratch folders moves to that same call. The place where the program calls the new cleanup at startup still needs a look.

Tests should pin down several cases. A file with a stale index and log, where no process holds the lock, must be read from a copy, and the index must be left byte for byte as it was. A file held open by another process must be read in place and see that process's latest commits. A file our own connection has open must be read in place without that connection losing its locks. A chosen path longer than the usual limits should still work. Leftover private copies in the temporary folder should be removed, but never one a running program is reading.